When the runtime folder (or the temporary or home folder we fall back to) sits deep in the file system, the instance lock's socket path no longer fits in a Unix socket address. Today the lock is still taken, but no socket is listened on, and a second launch cannot ask the running instance to activate. The result is that single-instance activation quietly fails for users with long home or build paths. The socket should be reachable however deep the lock folder is, so that a second launch always reaches the first instance.

Right now `SocketAddress` takes a finished path string, copies it into `sun_path`, and returns false when it does not fit. `ListenForRequests` builds its address from that same path and returns -1 when the path is too long. `AcquireInstanceLock` still reports success in that case, but `instance.listening` stays negative and nothing is served. `RequestInstanceActivation` fails the same check and returns false. So a lock folder whose path plus name plus ".socket" does not fit in `sun_path` turns activation off. This is easy to hit: a test runner's runtime folder or a deep home folder is enough.

`LockFolder` already keeps the folder open as a descriptor (`folder.folder`). That gives me a short alias for the same directory, "/proc/self/fd/N". Binding or connecting through that alias creates or reaches the same socket file, and it works whether the caller is the listener or the client. My plan is to use the full path when it fits and fall back to the /proc form only when it does not. That keeps normal behaviour unchanged. `SocketAddress` should take the folder and the name and build both candidates itself, and it should still return false if even the short form is too long. `ListenForRequests` should then accept a ready `sockaddr_un`, not a path. I prefer this to chdir tricks or a shortened socket name: chdir changes state for the whole process, and a different name would break the match between the listener's socket and the client's.

One thing I must get right is cleanup. `instance.socketPath` is used later to remove the socket file, probably after the folder descriptor is closed. So it has to store the real full path from `SocketPath`, not the /proc alias, because that alias would be dangling by then. Storing an over-long path is fine for unlink. `SocketPath` has to be declared before `SocketAddress` now. The client path in `RequestInstanceActivation` just calls the new signature. I still need to check whether any other caller uses the old string-based `SocketAddress` or `ListenForRequests`.

For a test, I'll add a planted case that sets XDG_RUNTIME_DIR to a folder nested until its path is at least 120 characters, which is well past the `sun_path` limit. The case should expect the lock to be usable, including activation round-trips. It should also confirm that the socket file ends up inside that deep folder and is removed afterwards.